A column stuck at one value, whether saturated or dead and showing only dark noise, is not recognised as dead even when both neighbours vary strongly. Instead it gets the offset correction meant for striped columns, which leaves a smoothed copy of its neighbours rather than a proper interpolation from them. Stuck-column detection should look at how the column itself varies across projections, so that a column which barely moves while its neighbours do is reliably treated as dead. Sound and striped columns, including ones whose offset holds over only some projections, must still not be flagged.

Today `Correct` flags a column as dead in one of two cases. Either the spread of r - e is far above the typical spread at the nearby sampled columns, or the column is isolated and `Stuck` says yes. `Stuck` takes the variance of the two neighbours with a zero error vector. It takes the variance of the column itself after subtracting e, the running median that `Correct` builds for that column. It returns true when the weaker neighbour varies by at least kVaries² times typical² and the column's variance falls below kStuck times that neighbour variance.

Subtracting e is what defeats the test. For a flagged column, e is the offset that `Correct` estimates and later subtracts when it treats the column as striped, so P - e is close to the value the column would have without its offset. For a column stuck at a constant c, r is probably c minus the interpolation S, and its running median is roughly c minus a smoothed S. So P - e comes out near the smoothed S, which varies much as the neighbours do. The stuck column then passes as sound, skips the dead branch, and ends up as P - e. That is a smoothed copy of its neighbours, not S itself.

The fix is to measure the raw variance of P in column k over the projections, the same way the neighbours are measured already. A sound column varies like its neighbours. A striped column adds an offset to that. A constant offset leaves the variance unchanged, and one that holds over only some projections adds a step, which only raises the variance. Neither can push a real column below kStuck of its neighbours. A stuck column hardly varies at all, whatever e is. I considered keeping e but taking the variance of r instead, but that measures agreement with the interpolation, which the spread test already covers. The simpler measure matches the header comment's intent. So `ColumnVariance` no longer needs an error vector, and the all-zero vector built for the neighbours goes away.

The guards stay as they are. The column must be isolated, with neither neighbour flagged, so the neighbours are sound columns worth comparing against. Both neighbours must still vary by kVaries times the typical spread. At an object's edge one side is air, and a column in air is nearly constant too, so requiring the weaker neighbour to vary keeps flat columns in air from being called stuck. The thresholds kStuck and kVaries do not change, and neither does the dead-spread test with deadThreshold.

Other places need updating too. The header comment should say var_m(P) instead of var_m(P - e). The comment inside `Correct` should say the column is stuck, not that P - e is stuck. The doc comment on `Stuck` should explain why offsets do not lower the variance. The call site drops the e argument. e is still computed and still used for the spread test and for the P - e correction. I should check whether anything else calls `ColumnVariance` or `Stuck` with the old signatures; probably nothing does, since both are static.

A test should build a synthetic sinogram with varying neighbours. One isolated column is held at a constant value, with or without small noise, and it must come out as the neighbour interpolation P - r. A column with a constant offset, and another with an offset over only part of the projections, must not be classed as stuck and should get P - e. A constant column next to air must be left to the spread test and not called stuck.